Pressing Ctrl+V with nothing copied does nothing and says nothing. So does clicking a chair column to place a block before any treatment is chosen. A screen-reader user gets no feedback and cannot tell why the key or click failed. Each of these refused actions should be announced, with a short German hint on what to do first.

At present, in ColumnClickHandler::SSDay1_ColumnKey the PasteKey case simply breaks when m_copied is empty. In place(), the handler returns when m_state.CurrentBeh is empty. Both are silent early exits. They change nothing in the day, so the edit announcements never fire. A sighted user might notice that nothing appeared, but a screen-reader user hears nothing at all.

The handler already owns m_announcer, so I'll announce at these two exits. That is better than inventing a refusal or a status-bar notice: nothing was attempted on OpenDay, and the status bar probably isn't read out on its own. The texts are "Nichts kopiert – zuerst einen Block mit Strg+C kopieren" and "Keine Behandlung gewählt – bitte zuerst unter „Auswahl:“ eine wählen". The second should name the Auswahl control as it is labelled on screen, which still needs a check. The paste case needs a row in the accessibility test, everyStepIsAnnouncedOnce, where a bare Ctrl+V yields exactly the paste message, announced once.